The skinned combo box ignores skin data. Even when it is given a combo box record from the loaded skin, it keeps drawing the plain default face. The button is pinned to the right edge and the item area fills the rest. The button never uses the skin's hot, pressed or disabled pictures, and the dropdown list never gets the list box skin the record names. A skinned combo box should take its face, button states, item look, text colours and dropdown list skin from its record. It should stretch sensibly when resized, so skinned forms look consistent.

Today the combo box's CalcRects always builds geometry from the widget size alone. It puts a button rectangle from w - 19 to w - 2 and an item rectangle from 2 up to just before the button. ChangeSkinData always clears the popup list's skin data name with an empty string, so the list stays default even when a skin is loaded. The constructor also never declares which record type it accepts. That is probably why hasRecord() cannot become true for a combo box record, and why the base class never routes it to a skin image path.

I'll have the constructor accept TkvDataSkinComboBox records, as the list box and scroll bar are also starting to do. When a record is present and the resize mode isn't None, CalcRects takes the record's buttonrect and clientrect and shifts them by how much wider the widget is than the record's skinrect. The button moves with the growth only if its left edge lies at or beyond skinrect width minus righttoppoint.x, meaning it sits in the right-hand stretch zone. The item rect's right edge always grows. When the mode is None, or there is no record, the old default geometry stays as it is. Keeping that fallback matters because DrawDefaultItem and the default image still depend on it. ChangeSkinData should pass the record's listboxname to the popup list, and an empty name when there is no record.

The new skin item drawing needs the same "shown item" rule as the default path. While the popup is open, the face keeps m_savedItemIndex; otherwise it shows ItemIndex(). I'll factor that into a shared helper so both paths agree and the comment lives in one place. Tests should pin down three things. First, the button and item rects at the record's size and when the widget is wider. Second, a button that isn't in the right zone stays put. Third, without a record, the default rects are unchanged, and the popup list picks up listboxname.